When the start-up notice is answered, the program still waits for a polling timer's next tick, up to 15 ms, before it goes on with the start. The start should continue as soon as the answer has been handled, so that the start is not held up for nothing.

Today ShowStartUpNotice opens the info window, optionally posts the answer at once, and then runs a local QEventLoop. A QTimer firing every 15 ms checks whether infoWindow has been cleared and quits the loop when it has. The answer arrives as notification 21, and that handler frees the window. So the start can only go on at the next poll after the handler has run. The wait is a polling delay, not real work.

A timer with a shorter interval would only shrink the lag and add wake-ups. I would rather check infoWindow after every event, by calling wait.processEvents with WaitForMoreEvents in a loop until the pointer is null. If the window is already gone, the loop never runs, just as the old code skipped exec.

The edge case is a blocking wait: WaitForMoreEvents returns only when something arrives. That is fine if the window is always freed from an event handled on this thread, such as the notification 21 handler or whatever the kStartNoticeTimeoutMs expiry goes through. infoWindow is atomic, though, so I still need to check that no other thread clears it without also posting or waking the loop.

A test should check that the start goes on once notification 21 is handled, both when the answer is given at once and when it comes later.